The recent-files menu lists the same setup file twice when it is opened under a different spelling of its path, such as one with "./" in it or through a link. Reopening a listed file by any path should move its one entry to the top, and should not add a second entry.

FindRecentFile compares each stored RecentFiles[i].Path with the new path as plain strings. AddRecentFile therefore treats "setups/./car_5.set" or a symlink to car_5.set as a new file. It drops the oldest entry to make room, and the menu ends up naming one file twice. I want the lookup to fall back to a filesystem identity check. The exact-string comparison stays first, so a deleted file still matches its own entry and stays case-sensitive. There is already a SameFile helper built on std::filesystem::equivalent with an error_code, but it is file-local and takes paths, so I'll move it into the files module, change it to take string_views, and have it reject paths containing a NUL byte. The auto-vehicle check then calls it with a string.

The new entry stores the path used last. The test should add two spellings: one through "./" and one through a fresh symlink to paths[5]. After each, the list should still hold 8 entries, slot 0 should hold the new spelling, and slot 7 should still hold paths[1], which shows nothing was evicted.